The device exchange pauses and resumes unevenly around a document's own UI. A pop-up menu can end up paused or resumed more than once. Area selection resumes at mouse-up without ever having paused, and leaves nothing to resume if it is cancelled. Every document also carries its own acquisition timer and device side, even though only the control-mode document uses them.

The exchange should pause exactly while a menu is open, a marker is being placed or dragged, or an area is being selected. It should resume once when that ends, however it ends. A closing document should stop the live acquisition.

Today every TRGDoc builds a QTimer named Timer1 at a 200 interval and an RGFormLive that holds the device load, control-mode setup, ticking and gate logic. PauseExchange and ResumeExchange pass through live_ to the host's exchangeGate(). The calls are scattered and paired by hand. Each pop-up's aboutToShow pauses. DocImageContextMenu pauses again before exec and resumes after it. N5Click and N2Click resume once more. BeginSetMarker and the mouse-down that grabs a marker pause; CancelSetMarker and placeMovingMarker resume. Area selection never pauses in BeginAreaSelect, but DocImageMouseUp resumes. Whatever the gate does with repeated calls, the pairs only match on some paths.

The root problem is that a pause is an action, not a state tied to how long something lasts. I want each reason for pausing to own one pause object whose lifetime is the pause. That means an ExchangePause held in a std::optional. A helper, pauseInto, fills the optional only when a gate is set and the optional is still empty, so a second request while paused does nothing. Ending is simply reset(). The marker gets markerPause_ and the area selection gets areaPause_; endAreaSelect resets areaPause_, so mouse-up and any other path through it resume. For the menus I keep one optional per menu, shared by two lambdas: aboutToShow fills it and aboutToHide resets it. That covers a menu dismissed without a choice, so the explicit pause and resume around exec and in N5Click/N2Click go away. I could instead keep counters in the gate and hunt down every path, but that is the bookkeeping that already went wrong.

The gate itself now comes from the main window through setExchangeGate and is stored as a plain pointer. The header promises that the gate outlives the document. That matters because the pause members are destroyed with the document, possibly while still held. Without a gate, a document on its own, pauseInto does nothing.

The live side moves out of the document. The timer, the tick and the control-mode setup go to a separate acquisition object. That object listens to the document rather than being owned by it. So FormClose no longer calls StartStopLive(0) behind data_.Live; it emits a closing signal, and the acquisition stops on it and also on documentDestroyed. The debug-mode line in FormActivate that set Timer1 to 1000 has nothing left to act on here. Whether the new owner of the timer honours debug mode still needs a look. The constructor and header lose Timer1, live_, the RGFormLive include and the forwarding members such as LoadFromDevice, SetupLive and SetLiveBlockLimit. Every caller in the main window and control-mode code has to move to the new object. Where device loading ends up also needs checking.

Edge cases I need to handle. Dragging or arming a marker while a marker pause is already held must not stack, and pauseInto covers that. The context menu opened during marker placement releases and regrabs the mouse but keeps the marker pause. Escape during area selection should resume if it reaches endAreaSelect. Closing with a menu or marker pause outstanding drops the pause at destruction.

Tests should pin down several cases. Showing and dismissing a pop-up without choosing leaves the exchange running. Choosing N5 or N2 leaves it running. Arming then cancelling a marker, and dragging then dropping one, each end unpaused. Starting and cancelling an area selection ends unpaused. Closing the control-mode document stops acquisition. The control-mode tests also need a way to start control mode with the live loop stopped, so only the panels talk to the emulated device.